Loading, copying, searching and saving a large block file is far slower and heavier on memory than it should be. A configuration that has grown to megabytes can take a very long time to handle, and every value costs as much memory as the longest allowed value, even though most values are short. Working with long blocks and with files full of short values should scale roughly with their size. Value contents, child order, lookups, removal, copies and written output must all behave exactly as they do today.

Two costs grow with file size in this part of the block model. First, each CBlockValue holds a fixed array of kMaxValue + 1 char16_t. The header says that is at most 256 units, so every value costs over half a kilobyte even when it holds a short number. A big file is mostly short values, so nearly all of that memory is wasted. Second, CBlock::Clone, CBlock::Write, RemoveNode and FindChildOfType all go through the children by index with m_children.GetAt(i, child). On a linked list each GetAt walks from the head, so each of those loops is quadratic in the number of children. For a block with thousands of entries that cost dominates.

For the values I will switch m_value to a std::u16string sized to its content, and GetValue will return c_str(). Readers only ever see the text up to the first zero unit. So I will store exactly that. SetValue and SetString(const char16_t*) will share a helper that copies at most count units, and never more than kMaxValue, and stops at a zero or a null pointer. SetString(const char*) and SetFormatted will share a narrow helper that widens one character at a time with WidenChar and uses the same limits. SetFormatted still returns false when strlen exceeds kMaxValue, and SetString still truncates. Dropping the memsets matters, because the old SetValue could copy units past an embedded zero into the array. Nobody could read those units back, so stopping at the zero changes no observable value. I still need to check that WidenChar widens each character the same way AnsiToWide did. Clone becomes a plain string assignment.

For the children I will use a single in-order walk, m_children.ForEach, with a callback that returns false to stop. I need to confirm that the list offers this with both const and non-const visitors. I considered keeping the index loops and caching a cursor in the list. A visitor is simpler and removes the per-child walk completely. I will also expose it publicly as ForEachChild, so outside callers that walk with GetChild can stop paying a walk per child.

RemoveNode cannot unlink a child while the list is walking it. So the visitor only records the first matching child and its index, and stops. After the walk I call RemoveAt once and delete the node. That still does one extra walk, but it is linear rather than quadratic. FindChildOfType stops at the first child that matches both type and name, so it still returns the first match as before. In Clone, if a child fails to copy or to attach, the walk stops and Clone returns nullptr. The partial copy is owned by its unique_ptr, so it is freed just as it was before. Write stops at the first child whose write fails and returns false.

Other files need matching changes. The header needs the string member, <string>, and the new private helpers. The parser and the save path have index loops of the same kind that should move to the walk. The archive index also looks up entries through small linked buckets, which probably deserves the same scrutiny.

Tests should pin down the following. SetValue with an embedded zero reads back only the prefix. Input longer than 256 units is truncated. SetFormatted rejects text over the limit. A null pointer yields an empty value. Clone produces an equal deep copy, in the same order, for nested blocks. Write output is unchanged byte for byte. RemoveNode removes only the first child with a matching name and returns false when there is none. FindChildOfType skips a same-named child of the wrong type. A block with many thousands of children loads, clones and saves in roughly linear time.